Downloading a run of pages is slower than it should be. Each page body lands in a freshly obtained buffer, and much of the time goes to the system handing out new memory while curl copies the data in. Across several threads this costs roughly a tenth of the run. Freed page memory should be reused by the next page of similar size, without the process holding far more memory than the run already needs.

Today the fetch engine leaves glibc's allocator on its defaults. A page body that is above the mapping threshold gets its own mapping, and that mapping is released when the body is freed. A body below it that sits at the top of a thread's heap is probably trimmed back to the system on free. Either way, the next page of about the same size is faulted in again, page by page, while curl writes into it. Bodies are similar in size and arrive on several threads, so this repeats for every page. I want freed bodies to stay in the arena they came from so the next allocation reuses memory that is already resident. The simplest way is to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt, to 32 MiB and 64 MiB, both well above the size of a picture. That costs less than a buffer pool inside curl_support, which would have to be threaded through the write callbacks.

mallopt changes process-wide state, so I do it once with a std::call_once from the FetchEngine constructor, beside EnsureCurlGlobalInit. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic threshold, which is acceptable here. A body over 32 MiB is still mapped and given back whole, so a rare outsized response does not stay pinned. The memory kept is about what concurrent transfers already need. The header <malloc.h> is glibc-specific, and that needs a look if this file is built on other POSIX libcs. A test cannot easily show the timing, but it can check that constructing several engines is harmless and that large bodies are still fetched correctly.